Exports mix Windows-1252 and UTF-8 text, and names built from those texts now need to be UTF-8 whatever code page they came in. Text escaping for the web pages, and the conversion to UTF-8, should keep a real UTF-8 sequence as one character. Anything that is not well-formed UTF-8 should still be read byte by byte as Windows-1252. There also needs to be a plain yes/no answer to "is this text already UTF-8?" that agrees with the conversion. Without that agreement, a file name or attribute could be decoded twice, or not decoded at all.

The escaping test already holds a table of texts, each with its HTML and JSON escapes and its UTF-8 form. An empty UTF-8 column means the text is left as it is. Today the table covers a three-byte and a four-byte sequence, a cut-short two-byte lead, an overlong two-byte form and an encoded surrogate. Other paths now depend on deciding whether a text is UTF-8: table file names in UTF-8, case folding of names by code point, and composeCsvName filling a UTF-8 file name. So I want every malformed shape pinned here, where the byte-level rules are easiest to see.

I am adding a valid mix of a two-byte Cyrillic letter and a three-byte CJK character, so correct sequences of different lengths side by side come through as code points. On the malformed side I am adding a three-byte lead cut after one continuation byte and a four-byte lead cut before its last byte with an ASCII character after it. I am also adding an overlong three-byte form, a four-byte sequence past U+10FFFF, and a lone continuation byte. Each of these must fall back to Windows-1252 byte by byte, so 0x80 becomes the euro sign and 0x9F and 0x8C become Ÿ and Œ. The F4 90 case is subtle: 0x90 has no letter in the code page, so the escapes give U+FFFD. The UTF-8 form keeps it as C2 90, which is what the expected values say, and the test should hold both.

Rather than write a separate validity test, I am checking the predicate against the same table. vk::isUtf8 must be true exactly when the UTF-8 column is empty, meaning toUtf8 leaves the text alone. That ties the predicate and the converter to one definition of well-formed UTF-8, so they cannot drift apart. The empty string and "a\0b" have to count as UTF-8, since NUL is a valid one-byte character. Cp1252-only texts such as the curly quotes must not.

The predicate may be new or may need tightening. Either way, the decoding it shares with toUtf8 probably needs a look, because the cut-short, overlong and too-large cases must all be rejected. The existing checks for no '<' and ASCII-only output also run over every new case.